Undoable changes to mails (moves into a folder, replies, marks as read) are journaled through a single global journal that the assembly installs after construction and tears down separately. Each controller that changes mails should be handed the journal it records into, so the controllers can also be built and tested with no journal or with their own.

Today MailMoves takes only the titles and the title window, and each move run it starts builds a MailMoveRun from the titles and the folder alone. Whatever journaling happens, then, must go through a process-wide journal that Assembly installs with InstallJournal after the controllers exist, and clears on shutdown. That hidden dependency couples ordering and makes tests share state. I am passing a Journal pointer into the constructor instead, keeping it as journal_ and handing it to each MailMoveRun, which passes it on to MailMover. A pointer, not a reference, so nullptr can mean "not journaled". It defaults to nullptr before parent so existing callers still compile. MailCommands and MailContents get the same treatment, and JournaledMove, NewJournalStep and makeRead take the journal explicitly.

Assembly must now build the journal in its initializer list, ahead of the controllers, so it outlives them. A test should check that a move with a journal records an entry, and that a move with none still succeeds and records nothing.